Plug-ins that register tools, open URLs or ask for locale details cannot run properly in the test host today, because it serves no tool suite, URL suite or string-format utilities suite. The host should keep each tool a plug-in adds, together with its texts, icons and options, and track which tool is current. It should also answer locale queries, so that these plug-ins load and can be tested.

Today the Host struct keeps menu groups, menu items, notifiers, panels and a stack of contexts, but nothing for tools. The internal header declares a registration function for each suite family, and no family covers tools, URLs or string formatting. My plan is to add an _AITool record holding the name, title, tooltip, owning SPPlugin, options, the normal, dark and type icon values (type 0 for records that lack one), and the same-group and same-toolset values. Host gets a vector of owned tools, kept in the order they were added, so a listing can report them in that order. It also gets a selected_tool pointer that starts out null, because no tool is current until a plug-in sets one. I am using a raw pointer into the owned records rather than an index, which matches how handles are given back to plug-ins.

I will declare RegisterToolSuite, RegisterUrlSuite and RegisterStringFormatSuite next to the other registrations, each with its own source file, and call them from RegisterSuites. The public header needs a host_tools listing with a selected flag. Tests should check that the tool's texts and icons are stored, that the selected tool starts as null and then follows SetSelectedTool, that a handle the host never gave out is rejected as a bad parameter, and that the locale is returned whole or split into language and country.